When playback is asked to start at a given second before the media is ready, it starts from zero instead. This happens when a file is opened with a start second, or when a jump comes in while the file is still loading. It is worst for streamed files, which load before they can seek. Meanwhile the time bar shows zero. The player should wait until it can seek, go to the asked second, and only then play. Until then it should show that second, and a pause should keep the place without playing.

Today a `jump` that arrives before the media has loaded calls play at once and defers only the seek until loading finishes. For a local file that just barely works. For a streamed file, "loaded" does not yet mean "seekable": the server has not yet said it answers ranges. So the early play starts the stream at 0, and the seek either comes too late or is dropped. `second()` also follows whatever position the backend reports. Before the seek, the backend reports 0, so the bar jumps back to 00:00.

I want the playback object to keep a pending start second and a pending play intent, and to act on both when the media becomes seekable, not merely loaded. It should issue the seek first and the play after it. Seeking on load would be the obvious hook, but it fails for exactly the streamed case. While a start second is pending, `second()` and `timeText()` report that second and ignore backend positions. Once the seek is done, real positions take over again, so a later 81000 ms reads as 81.

The edge cases follow from that. A `toggle` before seekable only records the intent to play. A `pause` while a jump waits cancels the play but keeps the seek, so the place is still right when the user resumes. `open` with a start second shows that second straight away, for example "01:20 / 00:00".

The tests should pin the exact call order (open, then the seek, then play). They should check that nothing plays or seeks before seekable, and that `second()` holds the pending value throughout. The fake player needs load-only, move-to and become-seekable steps, and it has to record seeks in its call log.